When a cell is saturated, the soil tables store more water than the full pores plus compression can hold. Between zero head and half a metre of head, the saturated entries borrow the unsaturated storage slope from the first point below saturation. A sand column fed from a raised base head therefore ends up holding more water than its hydrostatic state, by about 1.7 mm. Above saturation, each table point should hold exactly THSAT plus head times SOIL_SPECIFIC_STORAGE, with specific storage as the only capacity.

Today VSS_BUILD_SOIL_TABLES builds four saturated points, 4 down to 1, at heads 0, 0.25, 0.5 and 1e6. The existing test pins the content at point 3 to THSAT + 0.25 × VSPETA(5, s). That is the capacity taken from the unsaturated side, not specific storage. Only the step from point 2 to point 1 is pinned to SOIL_SPECIFIC_STORAGE. The interpolation test likewise requires eta to equal specific storage only for psi > 0.5. So on the first half metre above saturation the table treats the soil as if it still drained pores. Because the unsaturated slope is much larger than Ss, a saturated cell keeps taking water. Raising the base of a sand column then overshoots the equilibrium of θ(ψ) = θs + Ss·ψ.

I want every saturated point to follow that line exactly. Points 3, 2 and 1 should sit at THSAT + 0.25·Ss, 0.5·Ss and 1e6·Ss. VSPETA for points 1 to 4 should be Ss, and eta should be Ss for any psi > 0. Smoothing the change of slope around the saturated end is a tempting alternative, but it would still let saturated cells store water the pores cannot take. Point 5, the first unsaturated point, must not exceed THSAT, so the content stays monotone across the kink. Point 4 stays exactly THSAT, and the dry end and the Kr values stay as they are.

The table builder has to change to match. The raised-base column test should be strengthened along with it. It should run longer and assert that stored water never exceeds the hydrostatic equilibrium, computed independently from van Genuchten plus Ss. The tolerance there needs to cover table interpolation. The test should also check that the column gets close to that state, without relying on it arriving exactly.